When a data table cannot be made from its template, the error names only the two files. It never says why the copy failed, such as a missing template, a full disk or denied access. The user has nothing to act on. Releasing the table's lock after a copy can also change the system error, so a reason reported later could be the lock's rather than the copy's. When a data table copy fails, the message should carry the system's reason from the copy itself. A lock file that cannot be removed should be reported too.

Right now, when a table is missing, addDataTableNodes calls ensureDataTable. If that fails, it shows ErrorCopyingTo with only the template path and the target path. ensureDataTable returns the result of fs.copyFile directly, and replaceDataTable does the same. The TableLock goes out of scope after that. If the lock's cleanup touches errno, any reason read afterwards is no longer the copy's reason. So the first step is to read errno straight after copyFile. Then I release the lock explicitly with the release() that TableLock now has, which reports its own failure as TableLockNotRemoved. After that I restore errno and return.

At the call site I set errno to zero before calling ensureDataTable. ensureDataTable can fail without any system error, for example when lock.acquire() returns false. I don't want a stale errno from some earlier call to show up as the reason. I'll add a small helper, showCopyError, that builds the ErrorCopyingTo text and passes it through withReason with FailureReason only when the error is non-zero. Otherwise it shows the plain message. I'm keeping this inside the file's unnamed namespace rather than widening showError. The other callers, such as newJob with createJobTables, follow the same save-and-restore pattern with their own messages.

Edge cases need care. A lock that cannot be taken is probably already reported by TableLock. In that case errno may still carry whatever acquire left behind, so the copy-error message could pick that up as its reason; this still needs a look. When another workstation creates the table while we wait for the lock, ensureDataTable returns true early, so no reason is needed. If release() itself fails, it shows its own error and sets errno. My restore puts the copy's value back, so the caller still reports the copy's reason. replaceDataTable gets the same save-and-restore so its caller can add a reason for CopyFailed, but whether that caller reads errno still needs checking.

Tests should pin four things down. A copy from a missing template should produce the error text with the reason text appended. A failure while releasing the lock should not replace the copy's reason. A failure with errno zero should give the bare ErrorCopyingTo message. Finally, after a successful copy the lock file should be gone.